The option tab keeps its own hand-written level and time list code, and a separate table per tab, next to the shared field descriptions. The Master League tab does the same. The duplication can drift out of step. Each option list should be driven by the shared field and list data, so one definition covers every tab.

Right now the option tab header declares separate LevelToCode and TimeToCode procedures. The implementation fills and shows those lists from levelTexts, timeTexts, levelList and timeList in the option code tables. Box indices come from txtOf, and the unlock checks use firstTxt and secondTxt numbers. The Master League tab has its own parallel settings table. Each new list means one more function and one more table entry, so I want to collapse them into one ListToCode that takes the list's row in fieldLists. That row is Combo2 for Level and Combo3 for Time. It looks up the field's entries through fieldOf and the field name. This follows ML::SettingToCode, which I am changing the same way, instead of keeping one function per combo.

The header comment also needs updating. Box changes now go to the option file's document instead of a field sweep. The Zapisz_and_CRC_Click wrapper goes too, since the save button is already wired through RecordTab. I still need to find every caller of LevelToCode, TimeToCode and Zapisz_and_CRC_Click and update or remove it. Tests should pin down that choosing Level or Time writes the same code into the same box as before. They should also check that an unlock with no second field leaves the second box alone.